The fuzz harness builds its transient scenario by assigning every record field, plus the sample rate and duration, by hand from the fuzz input. Whenever a field is added to the record or the scenario, this list silently falls behind: the new field keeps its default and is never fuzzed, and nothing complains. I want the harness to fill every scenario field from the input automatically, from the same field description the rest of the project uses. Codes and flags should still come from single bytes ahead of the numbers, and the labels should keep their defaults.

Right now readScenario starts from kexcalc::defaultScenario() and then writes into c.record field by field. It reads a byte each for networkType, faultKind and faultPhase, and a byte for useFaultResistance of which only the low bit counts. After that it reads numbers for the doubles, readComplex for the impedance and factor pairs, and finally sampleRate and duration. This is a third hand-maintained copy of the field list, alongside the printout in printScenario and the Python record binding, and those are moving onto the shared scenario field table as well.

I'll loop over KexRecording::scenarioFields() and skip entries whose aliasOf is set, so that no field is read twice. For each field I visit its member variant, resolve the value with valueIn(c, member), and pick the read by type. Complex takes readComplex, double takes in.number(), bool takes the low bit of a byte, and any other integral takes a static_cast byte. The bool test has to come before the integral test, because bool counts as integral. String fields, which are the labels, match no branch and keep their defaults. Since the table covers both record members and scenario-level members, sampleRate and duration are probably included without any special handling. I should confirm that against the table.

I could simply read each field in table order, but that would mix code bytes in among the numbers. I'd rather keep the old layout, with all the codes first and then all the numbers. So I make two passes over the table: a first pass with numbers false, which reads only bytes, and a second pass with numbers true, which reads only doubles and pairs. Even so, the order within each group now follows the table and no longer the old listing. Existing corpus inputs will therefore probably decode into different scenarios. That is acceptable for a fuzzer, but worth knowing. If the table ever gains a field type that none of these branches handles, the visitor simply ignores it.

I need to add the includes for type_traits, variant and ScenarioFields.h. A test or assertion should check that every non-alias numeric, code and flag field of the table changes when the input changes it. It should also check that the fields readScenario fills are the same ones printScenario reports, so that a crash report describes the scenario that was actually run.